The batch run misbehaves when symbolic links are involved. If the chosen output path is a link, under some unrelated name, to a full-text file in the library, the run does not see it as a full text. Writing the new Enw file could then overwrite the PDF. It should refuse with the usual "这是一个全文文件" warning and leave the full text's bytes alone. Separately, when the library folder is given through a linked folder, records that already name the file by its real path should keep that path. They should not be reported as "附件已不存在".

There are two symptoms, and I think they have one cause: somewhere paths are compared as written instead of by the file they resolve to. The refusal check already handles two link cases. One is an output that is the target of a linked full text ("store/real.pdf"). The other is a hard link to a full text ("store/hard.bin"). So identity is probably checked by inode or by resolving the library side. What is missing is resolving the output side. A link named "store/out.enw" that points at "lib/A/Deep learning.pdf" has an innocent name and sits outside the library. If only the library entries are canonicalized, this case slips through.

The second symptom is the mirror of the first. The user points the scan at "alias", a symbolic link to "lib". The scan then probably collects "alias/A/Deep learning.pdf", while the source record holds ".../lib/A/Deep learning.pdf". Compared as strings, the record's attachment looks gone. That would produce the "附件已不存在" warning, and possibly a rewrite to the alias path. That is wrong for a rerun over earlier output that was written with real paths.

I'd rather resolve both sides to canonical paths, or compare by file identity where that already happens, than special-case link names. Rewriting the output to the alias path would also break the expected result. The record should come out unchanged as "%> <root>/lib/A/Deep learning.pdf", which means the path written is the one the record already had, not the scanned spelling. I need to check that resolving does not leak into what gets printed. The refusal warning should still quote the path the user typed. That is why the existing expectation builds the message from `m_root + "/" + output`.

There are edge cases. A dangling link as the output should still be writable, since there is no full text behind it. A link to the source Enw should keep reporting "与原Enw文件是同一个文件", and it matters which check wins when both could apply. On platforms without symbolic links these paths don't arise, so the new cases stay UNIX_ONLY, like the existing link setup.

For tests, I'll add a row to `refusedOutputs_data` for the link under another name. The refusal test gets a new assertion that "lib/A/Deep learning.pdf" still reads as empty. That pins down the real danger: the full text is not overwritten, not just that a warning appears. A new `rerunThroughALinkedFolder` test scans through "alias". It checks that the output is the CRLF, UTF-16-with-mark form of the unchanged record and that no missing-attachment warning is printed.